Video frame matting can only run as part of the command-line tool. It reads the parsed options and the background straight from global state, and it ends the whole process when the backdrop or the mask buffers cannot be had. I want the per-frame matting to take its settings from the caller and to report failures back to that caller. A mask-only result written to a video file should also come out opaque, so an editor reads it as a grey luma matte.

Today frameMatting takes only the frame size. It pulls the backdrop from background() with no arguments and checks args.smooth to decide whether to push two mask buffers. matteFrame then reads args.smooth again and calls rawMask and the other helpers, which read the options themselves. Because the matting is tied to the globals, nothing outside the one process run can drive it. Ending the run on failure also means a caller cannot recover or report the error its own way. The mask helpers are moving to take a Settings argument. So I will keep a copy of the Settings inside FrameMatting and have matteFrame read it from state.settings. That keeps the matteFrame signature unchanged for the frame loop and avoids threading settings through every call. I will also add a lumaMatte flag, defaulting to false, for the video-file sink. A bare mask in a video file has to be written opaque, because editors read its grey values rather than its alpha.

Failures become thrown Failure values. A failed mask buffer allocation should throw a Failure instead of exiting, and a background that cannot be read should surface through the same path. Every caller of frameMatting needs to pass settings and catch Failure. I still need to check how backdrop reports a read failure. Tests should cover two things: with smooth set to 0 no buffers are allocated and with it above 0 exactly two are, and a missing background throws instead of exiting.